The organisation file keeps only each member's season total. It has no per-show record of where the points came from, so a member cannot get a statement of their credits, show by show and class by class. I want the organisation file to hold that history, and existing files should be brought up to date when they are opened.

Right now organisationMigrations returns an empty list of steps, so revision 1 is the only schema there is. A member's points exist only as totals. To print a points statement I need one row per credit: the member number, the season, the show name and date, the class number and name, the place, the number of entries in the class, the base points, the multiplier and the points awarded. I'll add that as revision 2 and create PointsLedger_tbl in the migration, not through an ad-hoc check at open time, because the migration list is the mechanism the code already provides for bringing older files forward.

Both statements use IF NOT EXISTS. A new file's schema should create the same objects, so re-running the step or running it against a fresh file does no harm. The table gets an index on the member number with NOCASE collation plus the season, because statements look a member up that way.

The schema-check test needs PointsLedger_tbl added to its list of required tables. The upgrade test should drop the table, reset user_version to 0, and then check that the file reaches the current revision and has the table again.